Several lines in this benchmark source run past the project's line-length limit. They are the long designated-initializer call to builder.use in the setup data, the lf_addRealStandOption call in the stand-use recording loop, and the final fmt::print of the recording summary. The formatter check therefore flags the file, and other benchmark and test files have the same problem. I want the file reflowed so it passes the formatting check with no change in behaviour. The benchmarks, the measured work and the printed text should stay exactly as they are, so results can still be compared with earlier runs.

The file builds benchmark data through builder.use, passing one designated-initializer struct per stand use. It then times lf_addRealStandOption in a loop and ends by printing the rates it measured against its targets. Three of these statements are packed onto lines that exceed the column limit. The struct literal carries day, firstSlot, lastSlot, reg, airline, type, callsign and callsign2 on three dense lines. The recording call puts its static_cast arguments on continuation lines that still run too long. The last fmt::print holds a format string that fills most of a line by itself. The only problem is formatting. Nothing here is a logic issue.

I will let the formatter's own layout decide each case and not hand-tune any of them. Once the designated initializer no longer fits, each field goes on its own line, which also makes the fields easy to scan. For the lf_addRealStandOption call and the last fmt::print, I break right after the opening parenthesis and let the arguments wrap on an indented continuation. I could shorten the message or split the format string into adjacent literals, but I'll keep this print's message as one literal. Rewording it would change the output, and keeping the text byte-for-byte identical matters if anyone diffs or parses these lines. The same formatting pass probably touches other benchmark and test files too, such as struct literals, brace-initialized tables and long print calls, so it's best to run it across the whole tree together.

There is nothing new to test, because behaviour is unchanged. The check is that the benchmarks still build and run, that their printed lines are unchanged, and that the formatter reports the file clean. Any argument moved or dropped while rewrapping would show up as a compile error or a different printed figure.